When an address entry is rewritten with some keys replaced, those keys are moved to the front and the untouched keys follow. The key order of the result therefore differs from the original. A rewritten entry should keep every key where it stood, change only the values asked for, drop keys set to null, and add keys the entry lacked at the end. The result should differ from the input only in what was actually changed.

Today `withKeys` builds its output in two passes. It first emits every replacement with a non-null value, in the order the caller gave them. It then emits each original pair whose key is not among the replacements. So a replaced key always jumps ahead of the kept ones, even when the entry already had it in the middle. I want to do the replacement on the entry's pairs themselves. For each replacement, I look up the key's position in the entry. If it is there, I overwrite the value in place. If not, I append the pair. Then I serialise in one pass and skip null values. Taking `Entry` by value gives me a copy to edit without touching the caller's. Patching the old two-pass loop to insert at the right index would be more code for the same result. The percent-encoding stays the same: '/', '\' and '*' are left alone and '~' is escaped.

Some edge cases behave differently now. If the entry holds a key twice, only the first occurrence is replaced. Later duplicates survive, whereas the old filter dropped every occurrence. If the caller repeats a key, the last value wins instead of both being emitted. A null value already in the parsed entry is now dropped too. A test should pin down several things: a replaced middle key keeps its position, a new key lands last, a null replacement removes the key without leaving a stray comma, and escaping is unchanged. Callers that compared against the old order probably need a look.